The test sources each carry their own hand-rolled opendir/readdir loops. One lists a directory sorted, and one keeps the order readdir yields. They duplicate the library's listing code and quietly return nothing on failure. Tests should reuse the library, and it must offer the unsorted read order, since the erasure tests depend on that order.

Right now ListDir opens the directory through DirStream, throws via Fail with errno when opendir fails, skips "." and "..", and sorts the names before returning them. The test support file has its own ListDirectory that does the same but returns an empty vector when the directory cannot be opened. The erasure test has ReadOrder, which keeps readdir's order, because it compares the order erasure proceeds in. Only the sorted form exists in the library, so ReadOrder can't be replaced by it.

I'll split the existing body: the reading loop becomes ListDirInReadOrder, and ListDir calls it and then sorts. That keeps a single reader instead of a sort flag, and ListDir's behaviour stays the same. One thing changes for the tests. A directory that cannot be read now throws instead of yielding an empty list, and that is probably better in tests. The header comment needs to describe both functions. CountOpenFds and CountDeletedFds switch to ListDir, and ChownTree and the erasure assertions switch to ListDirInReadOrder. A test should pin down that the read-order variant matches the sorted one once sorted, and that both throw on a missing path.